Two copies of Tavrin can run on the same working files at once when they are started from different sessions or shells. One copy may have a different XDG runtime folder, or none at all. Starting a second copy that would share the working folder should always end with "Tavrin is already running." That way two copies never overwrite each other's working files.

Today Main takes its single-copy lock in the user's runtime folder from QStandardPaths::RuntimeLocation. When that folder is empty it falls back to a file in the working folder, and it skips the tryLock check entirely only when that folder cannot be made private. So two starts with different XDG_RUNTIME_DIR values lock different files, and a start with no runtime folder locks a different file from a start that has one. Both end up on the same working folder. The thing that must be exclusive is the working folder, so I am moving the lock to a file inside it. I am dropping the runtime-folder path and the QLockFile stale-lock handling. The new helper, HoldWorkingFolder, is declared in the header with a forward-declared FileLock and takes the lock via FileLock::Acquire. It is kept apart from Main so that it can be tested.

Main now prepares the private working folder first and fails with exit code 1 if it cannot. It then holds the folder before touching any working file. The helper tells two cases apart. If the lock is already held, it shows "Tavrin is already running." If the lock cannot be taken for any other reason, it shows an error message with the folder path and the reason. In both cases it beeps and returns false, and Main exits with 0. The test starts a real copy with TAVRIN_WORKDIR set and waits for its working file to appear. It then checks that the helper refuses under a different runtime folder and under no runtime folder, with exactly one message and one beep each time. Finally it checks that the helper succeeds once the first copy has been killed.